Temporary tables cannot hold BLOB values. Storing into a BLOB field of a temporary table fails with an error, and nothing written there can be read back. Memory and disk tables are getting real BLOB storage, so temporary tables, which queries and users rely on for intermediate results, are now the odd one out. Temporary tables should store and return BLOB contents like the other table kinds, in memory when the table is memory-only and otherwise spilling to temporary disk storage. Emptying the table should release that storage, and a damaged BLOB reference should raise an error rather than return garbage.

Right now the temporary table data class inherits the base BLOB hooks. There, save_blob raises 30036, load_blob returns false and has_stored_blob reports nothing stored. free_storage drops the indexes, empties the record manager and commits pages, but it has no BLOB state to release. The base class already provides the rest: the blob cache, ReadBlobData, WriteBlobData, FreeBlob and clear_blob_reference. Each table kind only has to say where the bytes live and how the field encodes a reference to them.

The memory table keeps its BLOB values in a map keyed by an int32 block number. I don't want that here, because a temporary table that is not MemoryOnly is meant to be able to grow beyond RAM. Instead I'll use a single stream, created lazily on the first save_blob: a TABSMemoryStream when MemoryOnly is set, otherwise a TABSTemporaryStream. Each value is appended at the current end of the stream. It gets a 24-byte little-endian header holding BlockCount, UncompressedSize and the stored length, followed by the stored bytes. The field receives the offset plus one, split into a 32-bit low part and a 16-bit high part. The plus one lets an all-zero field, which is what clear_blob_reference writes, mean "no BLOB", so has_stored_blob just checks that the decoded position is non-negative. The 48-bit limit becomes an explicit check: if position + 1 would reach 2^48, save_blob raises 10125, and so does any failed SetPosition or short write.

The stream is append-only and I won't override delete_blob. The base version just clears the reference, so space from replaced or deleted values stays in the stream until free_storage, which will reset the stream and clear blob_cache_. For short-lived scratch tables that trade is acceptable, and a free list would add complexity for little gain. The memory table gets the same treatment, with free_storage clearing everything at once instead of walking records to free each BLOB.

load_blob has to distrust the field and the header. It raises 20162 if there is no stream, if the position is negative or leaves no room for a full header, if the header read comes up short, if any decoded count is negative, or if the stored length runs past the end of the stream. Only after those checks does it size Value.Stored. A short read of the body raises 10117 with the position, stream size and stored length. A zero-length stored payload has to work as well, so the write of the body is skipped when it is empty. I still need to check that the class header declares blobs_ with a type both stream classes fit, and that the include for little-endian helpers is all this file needs.

Tests should round-trip BLOBs through a temporary table in both memory-only and file-backed modes. They should cover several values, an empty value and a replaced value, and confirm that emptying the table leaves later reads with no stored BLOB. A field with a hand-corrupted reference or an oversized stored length should raise 20162 instead of reading out of bounds.